The message box source, like the rest of the code base, does not follow the project's formatting style. Anonymous namespace braces open on the same line, and some lines run too long. The file should match the agreed style so that reformatting produces no spurious churn. Its behaviour must not change.

Right now this file opens its anonymous namespace with the brace on the same line. The auto-answer lambda in ShowMessage also builds its stderr report, "MESSAGE BOX [" plus the window title and the text, on one line that is probably over the column limit. The other sources share the same habits: class and namespace braces sit on the opening line, trailing comments are padded with extra spaces, and long expressions are left unwrapped. So I am applying the style in one pass across the project rather than hand-editing files one by one.

Here that means putting the namespace brace on its own line and breaking the report assignment after the equals sign. The string concatenation, the fwrite and fflush calls and the default-button handling stay exactly as they are. Nothing here needs a new test. The existing tests should still pass, and running the formatter again should leave the file unchanged.